Right now, resolving "." and ".." in a Windows path rewrites every forward slash to a backslash, so "C:/w/sub/../a.txt" comes back as "C:\w\a.txt". Only the dot segments should change, and each separator should be kept exactly as the user typed it.

Today ResolveDots runs std::replace over the Windows root to turn '/' into '\\'. It then rebuilds the rest with JoinPath, which probably inserts the style's own separator. Both steps push a separator the caller never typed into the result. The header comment promises "\" throughout, so that comment and the test expecting "C:\\w\\a.txt" both need updating. The std::replace call also goes, and with it the <algorithm> include.

Instead of calling JoinPath, I append each kept segment myself. If `out` does not already end in a separator, I add the character that came just before the segment in the input, path[i - 1], and fall back to `sep` only when i is 0. Calling JoinPath with a chosen separator is the other option, but reusing the input's character is the direct way to keep mixed separators. The root can still get `sep` added when it lacks one. A test for "C:\\w/sub\\..//a.txt" should give "C:\\w/a.txt": the kept separator after "w" is '/', and the doubled slash does not double in the output.